The version test gets its case names from the program name with the dashes stripped, so the cases show up as "kebqor", "kebqorcli" and "kebqorsim". Those read poorly and say nothing about what each program is. Each case should carry a readable name instead ("Window", "CommandLine", "VirtualDecoder"). Case names should also be produced the same way across the test suites, rather than each suite writing its own naming lambda.

Today ProgramVersionTest is instantiated with TVersionCase values that hold only Program and Line. A lambda copies Program into a string and erases '-' so gtest will accept it as a name. That ties the test name to the executable name. The help-folder and command-line suites already keep a Name field, but each one repeats the same lambda just to return it. I want one shared helper, CaseName in a support header, that returns testCase.param.Name. All three suites can then pass it in place of a lambda. The help-viewer tests move over to it at the same time. While I am in there, the single-statement ASSERT_TRUE under an if gets braces, since a macro is safer as a full block.

In this file I add a leading Name member to TVersionCase and include support/CaseName.h. The three cases become "Window", "CommandLine" and "VirtualDecoder", and they keep the same programs and expected version lines. The names must stay valid gtest identifiers, meaning alphanumeric with no dashes, and unique within the suite. The helper is probably a template so it can serve any case struct that has a Name member. The assertions do not change. Only the reported test names change, so any filter scripts that match on the old names may need a look.